The plugin can't yet decode chords in the estimated local key. DecodeSettings already supports that mode, but the plugin exposes no parameter for it. Users of the plugin should be able to turn it on and off, with the default being off, so that the plugin's output can match what the core produces with the same settings.

Today AnalysisPlugin offers six parameter descriptors: dictionary, bass weight, beat-synchronous decoding, key, key weight and beat engine. decodeSettings() copies those onto a DecodeSettings for the core. The core's inContext setting never gets past the plugin, so a host can't reach that mode. I'll add a "context" parameter with the label "Chords in the key". Its range is 0 to 1 with default 0, and it is quantized with step 1, so it reads as a switch. That follows how beatsync is read as a boolean. I'll build the descriptor in an immediately invoked lambda so it can set isQuantized and quantizeStep inline inside the list. The header needs a bool inContext member that defaults to false. getParameter reports 1 or 0. setParameter uses a threshold of 0.5 and keeps the current value when the input is not finite, just as beatsync does. decodeSettings passes the member through.

For tests, the parameter-to-core equivalence table needs a case where "context" is 1 and the expected settings have inContext set. The count of distinct settings labels goes from eight to nine. The range test's descriptor count goes from six to seven, and that test should also show that out-of-range values for the new switch stay within 0 and 1.